One extsort test checks the shape of the scratch run directory's name with a std::regex over the whole path. Using std::regex in the tests only to match one fixed name pattern is heavy, and the ".*/" part assumes "/" as the path separator. The check should look only at the directory's own name, still requiring "words.bdx.<digits>.<digits>.runs", and keep the same strictness without pulling in <regex>.

Right now RunsSortUnsignedAndSpillEachKeyOnce calls std::regex_match on runs.dir().string() against ".*/words\.bdx\.[0-9]+\.[0-9]+\.runs". The only reason <regex> is in this file is that one assertion. std::regex is costly to compile, and the leading ".*/" ties the check to "/" separators even though what matters is the last path component. The test already checks the directory prefix and pid separately with starts_with on output_ plus getpid(), so the regex only needs to confirm the final name's shape. I'll drop <regex>, add <string_view>, and write a small helper in the anonymous namespace. The assertion will pass it runs.dir().filename().string(). Other test support in the project is also being slimmed down, so this fits that direction.

The helper checks the "words.bdx." prefix and ".runs" suffix, cuts out the middle, splits it at the first '.', and requires both parts to be non-empty and all decimal digits. That matches the regex's two "[0-9]+" groups. A second dot lands in the second part and fails the digit test, and a missing dot is rejected. One edge case needs thought: "words.bdx.runs", where the prefix and suffix share a dot. The length subtraction underflows, but substr clamps, leaving "runs" with no dot, so it returns false. The test should still prove the real run directory passes this exact shape check, and the pid-prefix assertion stays as it is.